Loading a download list that names many partly downloaded files in the same folder gets much slower as the list grows. Each record's file is looked up on its own, and every missing name makes the system search the whole folder again, so the total time grows roughly with the square of the list's length. Large lists should load in reasonable time. Each record must still end exactly as opening its file directly would say: the file's size and base name when it opens, and 0 with no name when it does not.

Today ApplyRealFileName calls CreateFileA with OPEN_EXISTING for every _RealFileName value. It takes the resume offset from the file's size and keeps the base name, and it leaves the offset at 0 when the open fails. Each failed open of a missing name is a search of the folder, and a list with many records in a few folders repeats that search again and again. That is where the quadratic cost comes from.

I plan to keep a per-read record of folders, FolderPresence, created in ReadRecords and passed through ApplySetting into ApplyRealFileName. MayExist counts lookups per folder, keyed by the folder as the path spells it. Once a folder is asked about more than kFolderListingThreshold times, it lists that folder once and keeps the names with ASCII letters folded. It only ever answers "absent" or "may exist". When it says absent, the item gets downloaded = 0, as a failed open would give. Otherwise the code opens the file as before. I prefer this to building a full cache of sizes from the listing, because a cache would have to copy the system's rules for names. Letting the real open decide every positive answer keeps the results identical. The same reasoning applies to a listing that did not run to its end: it must never report absence.

The risk is a name the listing lacks that still opens. Windows trims trailing dots and spaces, so "trimmed.bin." opens trimmed.bin. Short 8.3 names such as FILE-1~1.BIN, device names like con or nul.txt, and differently cased names all open without that exact entry in the listing. MayExist has to say "may exist" for all of these, probably by declining to rule out anything it cannot match literally. A folder named like a file, dir.bin, is listed but fails to open, and that already comes out right through the open. Names with wildcard characters and a folder that does not exist must not break the listing either.

The test writes 40 files plus missing and case-varied names into one folder, far past the threshold, along with those odd names. It adds 20 names in an absent folder. For every record it then compares downloaded and fileName with what a direct CreateFileA reports. It also checks that at least 50 opened, so that the real files and their case variants are not wrongly ruled out.